When a broker URL is malformed, the error message repeats parts of what was typed: a non-numeric port, or anything after the host such as a path, query or fragment. People sometimes put a password in those places by mistake, and the message then shows or logs it. Errors should still say what is wrong without repeating that text.

Today `ParsePort` builds its failure from the text itself ("the port '…' is not a number"). `ParseBrokerUrl` quotes everything after the authority whenever that rest is not a lone "/". Both end up in the reason of a `Status`, which is probably shown to the operator and written to logs. A query like "?password=…" or "host:secret" therefore lands there verbatim. I don't want to mask or trim the text, because any partial echo can still leak. Instead, the message names the kind of mistake and leaves the input out. For the port that means "the port after ':' is not a number". For what follows the host, I look at its first character: '?' is a query, '#' is a fragment, and anything else is a path. That still tells the user what to remove. `rest` cannot be empty at that point, because it starts at `authorityEnd` and is not "/", so `front()` is fine. Both spots get a short comment so the echo isn't put back later.

Tests should feed a non-digit port, a path, a query and a fragment. Each should check the exact new message, and check that the typed text does not appear anywhere in the reason. A trailing "/" should still be accepted.